Extracting an archive converts one wall-clock modification date per member into a timestamp. Today each conversion goes through mktime, which looks the time zone up again on every call. Where TZ is unset, that means a stat of /etc/localtime each time, which adds up over tens of thousands of members. Conversion should be cheaper while every result stays exactly what mktime gives, including near DST and other offset changes.

Today Date::SetLocal sets tm_isdst to -1 and hands the fields straight to mktime. I want a cheaper path that uses localtime_r, which relies on the zone already read. The idea is to count the fields as if they were UTC, normalising out-of-range months the way mktime does. If the zone's offset is the same two days before and two days after that reading, the time has exactly one answer, wall minus offset. I then read that answer back with localtime_r and compare year, yday, hour, minute and second. If the offsets differ, if the read-back disagrees, or if the value lies beyond roughly 2^40 seconds where the arithmetic could overflow, I fall back to mktime. Ambiguous and skipped times therefore keep mktime's choice. I prefer this to caching mktime results because it never second-guesses the zone rules near a transition.

The test must show that the shortcut agrees with mktime everywhere. It should sweep three years from 2010 in steps of 29 minutes 7 seconds, so every half hour of the day is hit. It should cover Berlin, New York, Lord Howe's half-hour change, Apia's skipped day, Sao Paulo and UTC, and pass out-of-range minute fields so that normalisation is exercised as well.